The raster decoder's entry point takes ten positional arguments, several of them adjacent integers and booleans, and reports damage through an out-parameter. Call sites are hard to read and easy to get wrong. The wanted result is a smaller, self-describing call in which the damage result is returned directly.

Right now TGIFFrame::DecodeInto declares a local `corrupt` flag and passes it by reference into DecodeRaster. It passes width, height, DIB depth, interlace flag, notify, that flag, the pixel buffer, item bits and the accept-damage flag, all positionally. Width, height and depth are all plain integers in a row, so swapping two of them would compile without complaint. The out-parameter also forces every caller to declare a throwaway bool, as the tests do. My plan is to group the destination description (pixels, width, height, depth) into one aggregate, TRasterTarget. DecodeRaster then takes code, bits, interlace, target, accept-damage and notify, and returns whether the data was damaged. DecodeInto ORs that return into FIsCorrupt exactly as it ORs the flag today.

Every DecodeRaster caller has to move to the new signature, the LzwDecoder tests included. One test can reuse a single target for both the good and the throwing call. Those tests should still check that progress runs from psStarting to psEnding. They should also check that a bad code size throws EInvalidGraphicOperation with a final report at 0 percent and the "GIF code size not in range 2 to 9" message. Other callers of DecodeRaster still need a look.